The check on whether a press inside a read cell's target lands on its crystal only looks at the snapshot colour under the press point. When a notice covers the cell's centre, a press on a partly covered crystal is misjudged. The check should accept a press that the visible crystal pixels surround.

Today LandsOnItsCrystal, going by its comment, treats a press inside a read cell's target (kHalfTarget around the centre) as landing on the crystal when the read's snapshot shows the crystal's colour at the press point. The same comment already admits that a notice over part of a cell can leave the cell read while its centre is covered. In that case the pixel under the point can be the notice's, and the test fails for a press that is really aimed at the crystal. A point in no cell's target still returns true.

I plan to change the rule. The cell must have been read as a crystal. Among the snapshot pixels of that crystal's colour inside the cell's box, the point must fall within their bounding box. That works wherever on the crystal those pixels are, and it still works when what is left of the crystal lies to one side of the point. Checking more pixels under the point would still fail whenever the notice covers them, so I'm not doing that. The declaration comment needs rewording, and the implementation probably needs the cell's box and the crystal colour from the CellList. Tests should cover a press on a centre that a notice covers, with crystal visible around it, passing. They should also cover a press outside the bounding box failing, a cell not read as a crystal failing, and a point outside every target returning true.